The sales screen's pick lists already show amounts as text with two decimals ("105.00") and dates as dd/MM/yyyy, written in SQL so they behave the same on both database back ends. That formatting is private to the sales code, though. Other screens now need pick lists with the same columns, for example the new damage entry screen. Without access to it they would each write their own copy, or show amounts and dates differently from the sales lists. The formatting should be usable from other modules, and the sales lists should look exactly as they do now.

Today `amountText` and `dateText` sit in an anonymous namespace just above `salesListQuery`. `amountText` builds a SQL expression from a stored integer amount. It adds a leading minus when the value is negative and takes the whole part as `abs(col) / 10000`. The paise part is `abs(col) % 10000 / 100`, zero-padded when below 10. `dateText` casts the date to a ten-character ISO string and rearranges it with `substr` into day/month/year. Both are plain string builders with no connection or dialect argument, so they already serve both back ends without change.

The need is reuse. Another screen's pick list, probably the damage entry's, wants the same columns. I could copy the two helpers there, but then they would drift apart. I could also move them into a generic SQL or dialect utility, but nothing in them is dialect-specific. The header beside `salesListQuery` is where the pick-list SQL already lives. So I take them out of the anonymous namespace and declare them in that header under names that say what they are for: `listAmountSql` and `listDateSql`. "amountText" is too generic a name for something exported. A short comment in the header records the output shape ("105.00", dd/MM/yyyy), since the callers will depend on it.

The bodies stay exactly the same. Only the names change at the call sites in the Items and Bills branches: rate, purchase total, stock, the bill date and the net amount. The Items search on rate still reuses the `rate` expression in a LIKE, so its behaviour does not change. Edge cases stay as they are. A negative amount under one rupee still keeps its minus sign, because the sign comes from the column and not from the integer part. Single-digit paise still get padded. I should check that no other translation unit already defines functions with these names, and then add the declarations to the header.

A test should pin the exported functions directly on both back ends. Selecting `listAmountSql` of literal values such as 1050000, -50000, 100 and 0 should give "105.00", "-5.00", "0.01" and "0.00". `listDateSql` on a known date should give dd/MM/yyyy. The existing sales-list query tests should still pass unchanged, which confirms the rename kept the SQL text the same.